The grid of unpaid delivery notes in Tnochnichtbezahlt is a bit too wide, so the "Rechnungsdatum" column gets cut off or forces a horizontal scrollbar. The columns should fit the dialog so the invoice date is fully visible at a glance without scrolling.

In Binden, DBGrid1 gets fixed column widths. Lief-Nr is 70, Lieferscheindatum 120, Name 140, Ort 110 and Rechnungsdatum 110. Firma comes from Spaltenbreite(ui::muster::Firma, 150), so it probably varies with a stored pattern, with 150 as the fallback. Together the columns are probably just wider than the dialog, which pushes the last column partly out of view. The fix is to take a little space from the two text columns that can spare it best. I shrink Name from 140 to 130 and Ort from 110 to 100, which frees 20 pixels in total.

I leave the Lief-Nr, date and Firma widths as they are. Dates and numbers have a fixed length and would truncate if narrower, and Firma already goes through its own sizing logic. Another option would be to resize the dialog or let the last column stretch, but that touches layout beyond this grid. It still needs a check whether the .ui file or a saved layout overrides these widths. To test, open the dialog at its default size and confirm Rechnungsdatum is fully visible with no horizontal scrollbar, and that typical names and places still read acceptably.